With the real clock, a tone started by snd_tone is supposed to stop by itself after its tick count while the program carries on. Reprogramming channel 0 should also take effect at once, as on an 8254, not only after the old, longer period runs out. No test pins either behaviour today.

Today the real-clock tick thread sleeps with clock_nanosleep to an absolute deadline, one call per tick. Nothing can cut that sleep short, so a stop request is only seen at the next tick. When the program installs its own rate (tmr_install(13107) probably writes a mode byte and then a count to channel 0), the new divisor only affects the deadline after the one already scheduled with the old, slower period. The 8254 instead restarts counting when a count follows a mode write. I want the PIT model to note that a mode write is waiting for its count. When that count completes on channel 0, it stores the divisor and calls a rearm hook. The hook makes the thread start a fresh schedule from now. A plain reload with no mode write before it should still take effect at the end of the period.

To make the thread wakeable, I replace the absolute sleep with ppoll on an eventfd, using a relative timeout, and drain the eventfd after a wake. The eventfd's setup and teardown in start and stop still need a look. After waking, the thread checks the stop flag first and then the rearm flag. If it woke before the deadline for another reason, it goes back to sleep. A failed write to an already full counter is harmless. The test should use the headless backend with the real clock and call tmr_install, then snd_tone(512, 2). It then waits for snd_active to clear, with a 5 s cap. It checks that exactly one tone was recorded, that it lasted 2 ticks, and that it ended within 1000 ms.